The session engine depends on the facade for too much, and that breaks when calls come from several threads. It borrows the facade's settings and drive list, so a disconnect or a fresh connect on one thread can pull them away while the session's own threads still use them. connect also writes what it learns back into the caller's settings. A session can be torn down on one of its own threads. Two stops can overlap. Media from a cancelled connect can stay open. A session should keep what it uses alive for its whole lifetime, stop once, and never be released on its own threads.

Today ZELKSession takes a raw VMDriveList pointer, and the facade keeps the owning shared_ptr next to it (m_ownedDriveList and m_ownedSession under m_refMutex). Dropping the session and the list happen as two separate steps. connect takes a mutable VMConnectionInfo*, and m_connectionInfo points at the facade's settings object. The session writes into that object when the server's answer changes the credential type. Nothing in the session knows which threads belong to it. stopSession has no guard against a second caller, and the thread that does the last release can be anyone's, including the receive thread inside a callback.

The fix I want is that the session owns what it uses. I am adding a constructor that takes a shared_ptr<VMDriveList> and keeps it in m_ownedDriveList. It delegates to the raw-pointer constructor, so m_driveList stays the one pointer the rest of the code reads. connect takes a const pointer and copies the settings. Each copy goes into m_settingsCopies and stays until the object dies, because set-up objects from an earlier connect on the same session may still point at it. Freeing on overwrite would be exactly the dangling pointer I am trying to remove. m_connectAttempted records that a connect was tried, so the facade can make a fresh session next time instead of reusing one.

To know "whose thread is this", the send and receive threads each get an owner through adopt in the constructor. callingSession first checks a thread_local that is set while a callback runs, then falls back to the thread's owner. That covers application callbacks running on session threads. isOwnThread lets stopSession and the facade refuse to wait for themselves or release on a session thread. I prefer this over having the facade pass flags around, because any path into the session can ask, without threading extra parameters through.

stopSession has to run once. A second caller waits, up to STOP_WAIT_MS, for the first to finish, unless it is one of the session's own threads; such a thread must not wait, or it would block the very stop it is waiting for. Closing the descriptor gets its own step, releaseSocket. It waits up to SOCKET_RELEASE_WAIT_MS for readers and writers that hold the socket to let go, so the close does not land under a read. closeMedia closes any local drive whose file handle is still open. That covers a cancelled connect's media or a drive no longer listed on the server. It takes m_mappingMutex, which a map request is meant to check together with the stopping state before keeping a medium it opened. It sends nothing and leaves the mappings in place, since the connection is going away anyway.

The facade changes with this. It keeps a single m_current shared_ptr, builds sessions through a makeSession helper, and pins the attached session for each call. The destructor disconnects any session still running before it drops its reference, so no session outlives the facade its threads call. Events from a session that is no longer attached should be dropped. Those paths still need a careful look at the lock order between the facade's m_mutex and m_mappingMutex.

Tests should pin down several things. The caller's VMConnectionInfo is unchanged after a connect whose answer changes the credential type. A session built from a shared drive list keeps it valid after the facade lets go. A second stopSession from another thread returns only after the first has finished. A stop issued from within a callback does not deadlock. An open local-drive handle is closed by stopping after a cancelled connect. callingSession returns the right session inside a callback and null on a plain application thread.